An organiser has no way to keep a site out of the league for a while without deleting it and all its entries. The organiser should be able to suspend a site and later resume it. While suspended, the site cannot log in and other sites stop receiving its players. Once resumed, it takes part as before.

Sites running the current leaguenet also need to keep exchanging with a league from before the step-based schema until the organiser upgrades it. The upgrade message should report the real current schema step, not a fixed 2.

The admin tests cover removal but not a temporary pause. Today remove-site deletes the row in league.sites, drops the role and takes the site's entries with it. An organiser who wants a site out for a month loses everything. I want suspend-site and resume-site commands that take the same --db and --site arguments as remove-site. The site name is trimmed and case-folded the same way, since the test passes " south " and expects SOUTH to match.

The other part is about earlier leagues. The upgrade test pins the message "from step 0 of its schema to 2". The step count keeps growing, so a literal 2 will break each time a step is added. I'll build the expected text from leaguenet::SchemaStep(). That means the test file has to include schema/league_schema.h.

There is also an ordering question. Today the test upgrades first and only then builds the TestSite. But a site running today's binary can meet a league that has not been upgraded yet. For league_before_steps.sql, where sites already called functions, an exchange should work before init-league runs. For first_league.sql, where sites wrote the tables directly, it probably cannot. So I'll add an exchanges flag to EarlierLeague. When it is set, the test makes the site, exchanges a 320 score for ANNA, and checks that league.entries holds it. Then it upgrades and sends 350. This checks that the exchange command copes with an old schema.

For the suspend test I need a second site, WEST, so I can see what others receive. After suspend, south's exchange must fail with "is not permitted to log in". Keeping the role and withholding login rather than dropping the role lets resume restore it with the same password and settings file. West's exchange must still succeed, with only its own entry in the score file. league.publish_sites() should then list NORTH and WEST only. After resume, south exchanges again and west's file shows two entries, so south's players return.

Remove-site now runs after other sites hold entries, so the entries check has to look at site = 'SOUTH' alone. The count of site roles becomes 2, for north and west. The later check that a removed site gets "password authentication failed" stays the same.

Elsewhere, the old RemoveSite in the site-admin code has to move into its own site-removal module alongside suspend and resume. The admin commands need the --site handling that the three share, and a report of sessions that did not end when a suspended site is shut out. The test should pin the login refusal, the publish list, the entry counts before and after resume, and the exit codes.